Several test files each keep their own copy of the same thread helpers: a check that the link lock is free, and a way to read a thread's CPU time. The copies can drift apart. Each helper should live in one shared place in the test support code so every test uses the same version.

Today this test file defines LinkLockIsFree inside its own anonymous namespace. The helper starts a std::async task and has it try_lock g_csLink from another thread. If it gets the lock, it unlocks it again and reports whether it was free. Because the attempt happens on a separate thread, it is not confused by the calling thread already holding the lock. The document-loader test has a copy of the same function. The link test and the worker CPU benchmark each have their own ThreadCpuTime built on pthread_getcpuclockid. I will move both helpers into a shared tests/support/ThreadChecks.h and include that in each of these files.

Once the local copy is gone, this file no longer needs <future>. It probably still needs platform/LinkLock.h for other uses, so I leave that include in place. The loader test includes LinkLock.h only for the helper, so it can drop that include, and the pthread and time includes can go from the other two files. The shared header has to bring in what the helpers depend on. The existing tests that call the helpers are the check that nothing changed in behaviour.